When a file size limit (ulimit -f) is in effect and a write goes past it, the window is killed mid-write. Where the folder has no unnamed files, the temporary output can be left behind. The write should fail cleanly instead, so the action can report it and clean up.

Right now main parses the command line first, so that help, the version and a misused command line never open a window. It does nothing about signals. On POSIX, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process. The window then dies partway through a save, and, where the folder has no unnamed files, any temporary output it made stays on disk. I probably can't catch this per write without a signal handler, and a handler would have to be async-signal-safe and would add little. Ignoring the signal makes the write return an error instead, with EFBIG. The action's existing error path should then report the failure and remove the temporary file, though I still need to confirm that path handles a short or failed write.

I'll set SIGXFSZ to SIG_IGN at the very top of main, before parsing the command line, so it covers every later write. SIGXFSZ is POSIX, so a Windows build may need a guard, which I should check. A test could run the binary with a small ulimit -f, save something bigger than that, and check three things: the process survives, the failure is reported, and no temporary file is left.